Precision-recall curves in evaluation results can now be held as packed lists of doubles instead of lists of boxed float values. Nothing checks yet that logging an evaluation gives the same result file when a curve is packed. The logged kalvor-result.json must be byte-for-byte what the equivalent plain lists produce, with the same float formatting, such as 0.6666666666666666 and -0.0. Logging must also not unpack the curves in the result the caller keeps, because the packed form exists to save memory on large curves.

The logging path takes an EvaluationResult, writes it as the kalvor-result.json artifact and hands the result back to the caller. The detection tests in this fixture build results with result_for and config_for. They check which IoU thresholds get logged, but their curves are always ordinary List values. Elsewhere, point lists now come out of the chart helpers as Value::packed, so a real detection result can carry packed x and y arrays under performance → iou_0.5000 → precision_recall_curve. The logger probably filters SVG figures and serialises the result. If any step rebuilds lists or takes a different JSON branch for packed values, the written text or the returned result could drift without anyone noticing.

Rather than assert exact JSON, I'll build the same result twice, once with plain lists and once packed, log both, and compare the artifact texts. That pins the equivalence without tying the test to the layout choices made elsewhere. One spot check, HasSubstr("0.6666666666666666"), confirms shortest round-trip formatting actually reaches the file. The curve includes -0.0 and an empty inner list, so signed zero and the empty packed case both go through the logger.

After logging I'll check that the x and y arrays in the returned result are still packed, which shows logging did not convert them in place. I'll also check that Value(packed) equals Value(listed), so the caller sees the same data either way. Both results go to the same run_id, so I have to read each artifact right after its own log call, before the second call overwrites it.